When the user data folder can't be used, for example because it is missing, unwritable or otherwise unusable, or when the single-instance claim on it fails, the app only prints an error and stops. A user who launches from a desktop never sees why it didn't open. The reason should show on standard error and in a dialog. For a folder problem, the app should start on its own once the folder is fixed, without a relaunch.

Right now build_context_on_thread calls InstanceClaim::claim on shell.app_data_dir() and sends any error to fail(). That path probably writes only to the console, so a desktop launch fails silently. Nothing checks whether the folder is usable before the claim. I'll run check_data_folder first and wrap it in a small lambda that turns the result into an optional message. I can then pass that same lambda to the shell as the recheck. The shell's wait_for_start polls it every second and on Try Again, updates the text if the reason changes, and returns true once the folder is fine. If it returns false, we _Exit(101). The claim failure gets the same dialog with no recheck, so there is only Quit, and we always exit after it.

There are edge cases. If GTK can't initialise, wait_for_start returns false, and the folder path exits, which still leaves the stderr line. I flush stderr before the dialog blocks. Tests should pin down that an unusable folder writes the message and blocks, and that fixing the folder lets startup continue to the claim.